A correlated subquery whose table lives only in the page file, and is not loaded into memory, cannot seek through that table's indexes. Today the subquery only looks for a loaded table and its in-memory indexes. When the table is not loaded, it gets no seek plan and falls back to reading the table for every outer row. Correlated EXISTS and IN subqueries over large on-disk tables then cost a full read per outer row. The subquery should use the page file's index trees, for both equality and range conjuncts, and return the same rows as a scan.

Right now `plan_seek` looks up the subquery's table in `engine.tables` and returns as soon as it is null. The only index candidates are `MemIndex`es that are in step with a loaded table. The `Seek` struct therefore carries only a `const MemIndex*`. `seek_positions` then gives table positions into the loaded rows, and `exists_in_index` answers from the in-memory index alone. A table that sits only in the page store never gets a seek, so every outer row ends in a scan. That is the whole cost I want to remove.

I want the page catalog to be a second source of usable indexes. It should be read only when there is a page store and the catalog is not stale. Entries whose positions are empty or do not match their column count are skipped. In `Seek` I keep the `MemIndex` pointer and add the tree's name for when that pointer is null. The existing conjunct matching then works the same for both sources. I would rather do this than build a second planner.

At run time the key has to be fitted from the outer row before either kind of seek can start. Equality needs `key_`, and a range needs `lower_`/`upper_`. I pull that out into `fit_seek_key`, which returns a `KeyFit`. Scan means no key can stand for the values, so the table is read instead. NoMatch means no row can pass, so nothing is fetched. Then `seek_page_rows` walks the tree with an `IndexCursor` and collects rowids into `rowids_`. It reads the candidate rows in table order into `page_rows_` through a `RowFetcher`. I keep the cursor and fetcher as members so the next outer row, whose key is probably close to the last one, often lands in leaves already in hand. It returns `Result<bool>` because page reads can fail. `exists_in_index` stays limited to the mem path unless the tree can answer on its own; I still need to check that.

The outer row becomes `ChainedRow` throughout: in `visit`, `seek_positions`, `exists_in_index`, and in `eval_across` elsewhere. That keeps the outer row from being copied flat. Tests should run equality and range correlated EXISTS and IN over a table that exists only in the page file. They need outer values that match nothing, NULL keys, and values whose type does not fit the column. Each result should equal the scan result, in table order. A stale catalog must still fall back to scanning.